With no game controller connected, the controller layer is still updated on every pass of the event loop, and each update reads the device monitors. An idle app should only look for a newly plugged-in controller now and then. A controller that SDL announces by itself, such as a virtual one, must still show up at once.

Today, once the layer has started, Poll calls SDL_GameControllerUpdate unconditionally on every call, whether or not any pad is in pads_. WakeAt already asks for a wake-up only every kLookForNewMs while pads_ is empty. But anything else that wakes the loop also runs the update, and each update reads the device monitors, so with nothing plugged in we do that work far more often than needed. I'll add a nextLook_ timestamp. The update runs while a pad is connected, or once now reaches nextLook_, and each run pushes nextLook_ to now plus kLookForNewMs. WakeAt, with no pads, should return nextLook_ when it is still ahead of now, and now plus kLookForNewMs otherwise, so the loop wakes at the same moment Poll is willing to look. I'm not gating on time since the last event instead, because a virtual controller arrives through the event queue without the update.

Edge cases: nextLook_ starts at 0, so the first Poll after Start looks at once. nextLook_ is not reset when the last pad is removed, so while pads were connected it keeps moving forward on every update. The gate lives only in Poll. I also plan to make the event loop skip SDL_PumpEvents on passes with nothing due; that needs a HasQueued check on the message queue. Tests should pin down that, with no pads, a second Poll before the interval does no update; that one at or past nextLook_ does; and that WakeAt matches nextLook_.